Asking for `--report` together with `--sweep` is rejected today, because a design study writes no single-run outputs. Users want a PDF report of the whole sweep. That needs the report file to stay apart from the study's other outputs, so none of them overwrites another.

CheckStudyOptions already refuses a `--sweep-plot` that lands on the same place as `--sweep-csv` or the summary. It compares them with SamePlace and skips empty names and "-". The report path is not part of that check. Once the study run writes a PDF through `images.Get().document`, a plot, CSV or report could name the same file, and the last writer would silently win. The study test that expected the old refusal also has to change. It now expects `--report r.pdf` with `--sweep-csv ./r.pdf` to fail with "--sweep-csv 与 --report 指向同一个文件". That case shows SamePlace, not plain string equality, is what catches paths spelled differently.

The plot check is a loop over its sibling outputs, so I add `&options.report` to that list. The CSV-against-report pair is not covered by the loop, so I give it its own check with its own message. For consistency it skips an empty CSV name and "-", since stdout cannot clash. The report itself can never be "-", because that is already rejected elsewhere, so no "-" guard on the report is needed. An empty report is skipped. Whether the summary can also collide with the report still needs a look.